In the record-order dialog with the "festhalten" setting, dragging one or more lines to a new spot shifts the columns that were not moved, so they land at different positions in the data files. Anything that reads those files by column position then breaks. A dragged line should go in before the line it is dropped on, and its old spot should stay as an empty placeholder, so every untouched column keeps its place. If the table has no room for that, nothing should move and the user should be told why.

Right now `List2_MouseUp` takes the list lines and calls `verschieben(zeilen, ziehzeilen_, zeile)`, which reorders them. The moved lines are taken out and the rest close up. In the two-line drag test, selecting columns 1 and 2 and dropping them on column 4 gives "V1 S3", "R1 S4", "R1 S1", …, so column 3 slides up into the first place. I want a local helper instead. It sorts and dedups the dragged indices and drops any that are out of range. It writes the placeholder line (`Platzhalterzeile(List2->font())`) into each vacated slot. It inserts the moved lines as a block in front of the drop target, and a target past the end clamps to an append. It returns the new indices so the selection can follow. I'm not simply swapping lines or padding after `verschieben`, because only an insert-before with placeholders keeps every other index unchanged.

With this the list grows by the number of dragged lines, so it can go past `Plätze`. In that case I clear `ziehzeilen_`, show a message saying the table is full and the lines were not moved, and leave the list as it was. The existing dialog test needs its expected rows and recording table updated to the placeholder layout. A run-level test should pin down the data file itself. With U1 dragged onto U3, the row should read placeholder, U2, U1, U3, with the values coming from the right channels.